Block rows are getting a new way of holding their nine grid cells. Cells will be written through a setter, and reading a cell may no longer give back a full std::string. The ORCA-side builders, the state row and the contribution row, still assign cells by index and join strings straight from them, so they have to follow. The rows they produce must stay exactly as they are, cell for cell and in their Text, so the ESI grid and messages do not change.

Today stateRow fills Cells from a braced list and then builds Text by appending " " + Cells[c] for each further cell. contributionRow assigns the first orbital, arrow, second orbital, coefficient and weight by index, then builds Text ending in " : " + Cells[kWeightColumn]. Both rely on Cells being a std::array of std::string. The new cell type is written with set(index, value). Other code built from the same type copies a read cell into a std::string or emplaces it, which suggests a read probably returns a view. With a view, " " + cell and the final concatenation no longer compile, or they would need a temporary string each time.

I will write the state Text with Text.append(" ").append(cell). That works for a string or a view and gives the same single-space joining. In the contribution row I format the weight once into a local string, store it with set, and use that same local for Text instead of reading the cell back. This saves a round trip and any conversion. Wrapping every read in std::string(...) would also work, but it copies for nothing. The other block-row builder and the Gaussian listing reader move to set as well, and the ESI record builder copies cells out one by one. The state row's braced initialiser still needs a look to confirm the new type accepts it. A test should check that a state row's Text and its cells, and a contribution row's five cells and its "… : weight" Text, come out the same as before, including the "<-" and "->" arrows.